The main window can only show data that arrives live from a port. A recording made earlier, either a raw ".bin" dump or a timed ".pcapng", can be replayed through the engine only from the command line. Users want to do this from the window. They want to open a recording, choose whether it plays at its recorded speed and whether log files are also written, and watch the live view, counters and terminal fill as they would during a capture. They want to stop the replay at any time. Separately, a plot window should chart field values from every block.

Today the main window builds a terminal window and registers its byte observer with the Logger. Its general page offers start, stop, show capture, show terminal and loading and saving settings, but nothing to open a recording. Replaying a recording exists only in the CLI replay command. That command has its own regular-file open, chunked feed and pcapng packet feed, which now move into a shared ZRecordingReplay so the window can use them too. The window needs a plot window as well. It is owned like the terminal window, declared before the Logger and registered as a block observer. It must receive the field definitions and the view settings, including PlotPoints, whenever settings are shown or collected.

The replay must not run on the window thread. A large file fed synchronously would freeze painting, and the point is to watch the view fill. So OpenRecording gets the settings ready the way a start does: it commits typed fields, runs CollectSettings, checks the triggers and calls SetSettings. It then opens the recording in the window thread, so a bad file produces an error box immediately. After that, a std::thread calls BeginReplay, Feed and EndReplay on the logger. The feed uses chunks of 4096 bytes, which matches a port read so frames are cut the same way. It also watches an atomic stopReplay_ and takes the "at recorded speed" choice. The thread never touches widgets. It writes replayFailure_ and queues ReplayFinished back to the window with invokeMethod, and that string is read only after join.

ReplayFinished joins the thread and turns log-file writing back on. It then drains the status pump with processEvents until it is empty, so the final counts are true, and shows the pending status and final counts. Only after that does it clear replaying_ and reset the capture and replay state on the page. If the feed failed to read, it shows an error box. It returns early if the thread was already joined. This guards against FormClose or the destructor having joined it first, after which a queued call could still arrive.

Several things must stay consistent. Opening a recording is refused while a capture runs (with a message), while a start is in progress, or while a replay runs. Starting a capture is refused while replaying. The send page is set to a closed port and the terminal is told no capture runs, because nothing can be sent to a file. The Stati title tells a timed replay apart from an untimed one. The plot window also needs fresh fields when a capture starts, since they may have been edited on their page after the settings were shown. Both the destructor and FormClose must set the stop flag and join before the Logger goes away. Otherwise the thread would feed into a destroyed engine. FormClose also clears replaying_ before it stops and saves.

I considered having the window call the CLI command, but that command reports through a CLI context and its own stop check. A shared replay object with a stop predicate fits both callers better. I also considered a QThread, but a plain std::thread with a queued callback keeps the engine code free of Qt.

Tests should cover several cases. OpenRecording on a missing or non-regular file returns false and starts nothing. A replay of a known .bin produces the same counts as the CLI replay and ends with IsReplaying false. Stop replay ends it early. Closing the window mid-replay does not hang or crash. Opening a recording during a capture is refused, and so is starting a capture during a replay. The plot window receives block values during a replay.